When a chilled-water (WR) unit such as a CCR is rated with freezing water, the glycol it needs is not checked. This applies to the main window's export run and to the detail window. The colder water of the pair (for example -8 °C) should ask for the matching glycol share. The user should be told once, the box should be raised, and the rating should use that glycol. Today the unit is rated with water that would freeze.

At present the WR entry of the detail cases reads Glic_ev straight from txtUtGlic as a plain condition, with no glycol control. The freezing check apparently only looks at leaving water for chillers, so a chilled-water coil at -3/-8 °C is rated with 0 % glycol. I plan to move txtUtGlic out of the plain conditions into the glycol-controlled slot (controlloGlicole plus the glicoli pair on C.Glic_ev). That way the same ControlloGlicole path that raises boxes for other types decides here, and I avoid a separate WR-only branch. For a WR unit, ControlloGlicole has to take the colder of Tw_in_batt and Tw_out_batt, because the boxes may not yet be ordered, and run it through the water ladder.

Edge cases matter here. A pair of 7/2 sits on the ladder's edge and asks 10 %, while 7/2.5 asks nothing. A box already at or above the minimum stays untouched. The defaults of 12/7 ask nothing. Separately, I'm making the free-cooling and air-to-air checks look at the type's facts rather than comparing to AW or AA. For this export test, I want to pin that one run with a -3/-8 pair over two CCR models emits the Stringa(73) " 25% " message exactly once, leaves txtUtGlic at "25", and leaves CondizioniCalcolo.Glic_ev at 25.